Several spots in the inspector test helpers, and in the inspector code they exercise, do not match the project's automatic formatting style. Some statements are wrapped although they would fit on one line. Others run past the column limit, or break in awkward places, such as a long condition split in the middle of a call. Please bring these places in line with the formatter's output so that running it again leaves the files unchanged and diffs stay limited to real edits. Behaviour must stay exactly the same.

Nothing here changes what the code does. The test helpers build a list row, either a text field with the "Entry" placeholder or a rating field. They describe the storage's runs by reading the placeholder, the ShowsPlaceholder attribute and any attachment cell. One test step clears `edited` when its row is the one the controller removes. These lines are laid out differently from what the formatter produces, so rerunning it would change them. The same is probably true of the inspector sources and the list field test next to them.

The fix is to apply the formatter's layout rather than hand-tune each site. The `make<ZORTextViewInspectorTextField>` call fits on one line, so it is joined. The `attachment` declaration is too long, so it breaks before the `=`, the same way the `converted` ternary in `commitRunAt` breaks. The removal condition currently wraps inside `controllerIndexOfRow(static_cast<...>(`. It should break at the `&&` so that the index comparison reads as one clause. In `rebuildCharactersOfField` the `isEditing()` range check now fits on one line. In `refreshRemoveButtonsOfList` the loop condition does not fit and splits at the `&&`. The long expected string in the list field test moves onto its own continuation line.

I have to keep every token as it is, including operand order, the `== at` comparison and the escaped expected string. That way the existing tests cover the change without any new ones. The check that matters is that the whole test suite still passes and that the formatter reports no further changes to these files.